While tickets are printing and the progress window is up, the sale screen still accepts input. A cashier can ring items or press command buttons in the middle of a print. The sale screen should take no input for as long as the ticket progress window shows, including when a second print joins a running one. It should come back, with the menu code field focused, only when all printing has ended.

Today TSaleScreenDeps carries the screen environment, context, dialogs, store, data module, services and command set. Nothing in it tells the sale screen when tickets are printing. The screen already has an enableRequested signal wired to WMEnable, so enabling and disabling exists. Nothing drives it from ticket printing. I'll add a TTicketPrintingModel reference to the deps, passed through the constructor like the other references, so it must outlive the screen. The screen then observes it the same way it observes the data module's on-line state. The constructor registers an observer that emits enableRequested with the negation of "showing". The destructor calls Forget with the stored id in ticketObserver_, so a closed screen is never called back. Routing through the existing signal rather than calling setEnabled directly keeps the WMEnable path. I expect that path to restore focus to the code field.

Every place that builds TSaleScreenDeps has to supply a model: the terminal program, the screenshot helper and the tests. Tests can hold a local TTicketPrintingModel. The test to add should start tickets twice and end them once, and the screen should still be disabled. After the second end it should be enabled again with edtMenuCode focused. That pins down the overlapping-print case, which relies on the model counting running prints rather than flipping on each event.